The PCI location tests should spell out the expected domain:bus:device.function text themselves rather than rely on the platform PCI address header. That way, a fault in the production formatting cannot hide behind the test that is meant to catch it.

The test file currently pulls in the platform PCI address header to get address text. That makes the expected strings come from the code under test. I want a small local helper, format_bdf, that takes a packed 64-bit value and prints it with fmt. The function is the low byte, the device is the next byte and the bus the byte above that. The domain is taken from bit 24, masked with 0x1FFFF. The domain pads to four hex digits, the bus and device to two, and the function to one.

The edge cases are in the widths. A domain above 0xFFFF prints five digits, and a function above 0xF prints two. The cases in PciLocation.Forms should cover zero padding and at least one of these boundaries. Dropping the header means fmt has to reach this test target, which still needs a check. I should also make sure nothing else in the vorna namespace already defines format_bdf, since the helper is not file-local.